The reliability test helpers use capitalised free-function names such as Hex, Written, With, OutBuff and NoFault. These do not match the lower camel case used for other functions in the test code. The helper names should follow one convention, so the suites read consistently and new tests do not copy the old style.

In this file the free function Hex turns a byte vector into readable text for failure messages. The text is a bracketed size followed by the bytes. CommandBufferModel::describe calls it for block and raw steps and for every received transfer. CommandBufferModel::advance calls it on the buffer as it stood before the call. The header declares it as Hex in namespace tarvex::reliability. I am renaming it hexOf, which reads well after "block " or "raw ". A plain hex would be too easy to confuse with the stream manipulator. Only the name changes; the body and output stay the same.

The declaration in the header has to change with it. Any other callers need a project-wide search, because a missed one will fail to link or compile. The port and VScope suites get the same treatment: Written, With, OutBuff, NoFault and ScriptSixteenPages become lower camel case. No new test is needed beyond everything still building and passing.